Several places each keep their own small helper that takes the folder part of a path: saving a document, opening a program, loading the startup nest and opening a recent file. One shared helper should do this job so that every caller gets the same answer for the same path.

The files module already has a private `folder_of` inside its anonymous namespace. It uses `rfind('/')` and returns "/" for a path directly under root. When the path has no slash it returns ".", because it picks the folder a file is written in. Elsewhere, each copy of `folder_of` is a one-line wrapper around `std::filesystem::path::parent_path`. For a bare name these give an empty string, not ".". So I can't just make the private one public. I'll take the slash logic out into a public `parent_folder` that returns an empty string when the path names no folder. `folder_of` then becomes a thin wrapper that turns empty into ".". To put the public function between the helpers, I close the anonymous namespace and reopen it.

The declaration goes in the header next to `join_path`. The save-as, program-open, startup-nest and recent-file callers switch to `plat::parent_folder`, and their local copies go. One file then has no need for `<filesystem>`. Another still uses `std::filesystem::path`, so it keeps its include. I should still check whether any caller relies on `parent_path` quirks, such as trailing or doubled slashes. A test should pin down four cases: an absolute nested path, a relative path, a bare name giving empty, and "/job.kpf" giving "/".